The voice overlay shows each member's name label and mute or deafen badge, but nothing tells you who is streaming or who has their camera on. Discord's own voice list marks both. The overlay should show a LIVE mark and a camera mark beside a member's name, with a setting to turn them off. Redraws must cover the marks, and names in a row must still not overlap their neighbours.

Right now PlaceLabel takes only the label string, and it returns the shown text, its origin, size, extent and the pill. TileRect grows the redraw rectangle by the pill alone, and PlaceTile takes a plain VoiceUser. To place the marks, the label code needs the member's live and video flags and the config's show_stream_marks. So PlaceLabel should take the member and build the label text itself. The marks go right of the pill, LIVE first and then the camera. I record them in LabelPlace as rects, empty when there is no mark, plus the LIVE text's point size, so drawing and the dirty-rect code read the same geometry. A single LabelReach gives the union for redraw bounds. That is better than every caller enclosing each rect on its own. In a row, the "..." cut has to leave room for the marks, or they spill into the next slot.

Tiles now carry per-user state beyond VoiceUser, such as localMute, so PlaceTile takes a MemberTile. The member signature also needs live, video and localMute, so that any change to them redraws the tile. Tests should check a few things. Streaming or turning the camera on redraws only that tile. Turning the setting off redraws everything. The tile's redraw reaches the marks' far edge. With the setting off, the marks take no room.